In the RumoPrinter report, each run is assumed to fit on one page. A run with many quantities has more rows of limits and averages, plus its charts, than one page holds. Those rows run into the bottom band, and the page count printed on the report is wrong. A run's limits and averages should carry on under repeated column heads on the following pages, with the charts after them, and the page total should count every page actually printed.

Today print calls drawConfiguration, drawEvaluationResults, drawLimitsAndAverage and drawCharts in turn for each run. drawLimitsAndAverage opens one framed section and draws the header row and every quantity row with drawCells, with no check against pageBottom(). createTable also adds one page per run to m_pageCount. So a long quantity list overflows the page, and the total is counted too low. SoundLevelPrinter already handles this in layOutRows: it keeps the title, header and first row together, closes the frame before a row that would reach the bottom band, and repeats the header on the next page. I want that logic in VfPrinter as one shared drawContinuedRows, taking a heads row and a per-row callback. layOutRows then becomes a thin caller, makeRoom goes away, and Rumo's limits table uses the same code instead of a second copy. Empty minList, averageList or maxList must still print "---" where they are shorter than the quantity list.

For the page count, I move the per-run drawing into drawRunPages and let createTable count pages with measurePages running exactly that sequence, so the count cannot drift from what print does. measurePages probably disturbs m_contentTop, so I save and restore it. Rumo's startPage then has no users and goes. drawCharts needs chartRowHeight so the charts share whatever room is left below the table, or take a fresh page when too little remains. A test should check a run with enough quantities to spill onto two pages: the heads are repeated on the second page, nothing is drawn into the band, and the reported total matches the pages printed.